The device listing command prints its "no DVD recorder found" notice and its per-device error prefix as fixed Chinese text. Users running another language never see these in their own language. They should go through the same translation path as the rest of the program's user-facing messages.

RunDevices has two user-facing strings that are plain Chinese literals. One is the message shown through ui.ShowMessage when session.Devices() is empty. The other is the "错误: " prefix that gets joined to LibraryText(medium.result) when a device reports a fault other than FB_ERR_NO_MEDIUM. The other burn-path files that share these messages are being switched to Tr(...), and RecorderSession::Choose uses the identical no-recorder sentence. If the CLI were left alone, the same text would be translated in one place and fixed in Chinese here, and the two catalogs would drift.

The fix is to include base/translation.h and wrap both literals in Tr. I translate only the fixed prefix, not the concatenated string, because LibraryText output is not a catalog key. This matches what the other burn-path files do. The "错误: " key must stay exactly the same, trailing space included, so a single catalog entry covers every site that uses the bare prefix. A test should check that both strings still come out unchanged when no translation is loaded, and that they come out translated once a catalog supplies entries for them.